The record-query dialog reaches its table names, column layout, device commands, frame types, message texts and dialog sizing through bare, unqualified constants. Nothing at the point of use says whether a name belongs to the record log, the serial link or the shared dialog layer. With more dialogs joining, this risks collisions and hides which area owns which text. The dialog should spell out which area each constant comes from. Its behaviour must not change: same tables, same commands, same prompts. The tests should check the exact prompt wording the operator sees.

CRecordDlg uses a flat set of names throughout. kTempTable and kKpb650Table choose the table that FillListFromTable reads and that OnReadLog and OnClearLog empty. kClearLogCommand is sent and then compared against m_exchange.pending in OnComm and OnLineLost. kEndOfLogType and kCountFrameType classify the trailer in HandleLogReply. The column widths come from kRecordListColumns, and the message-box texts and kSystem10Units sizing are used unqualified. The code works, but every one of these sits in one pool. A reader of OnComm and HandleLogReply cannot tell that kCheckConnectionText is a link-level message while kReadDoneText belongs to the record log.

The constants are being regrouped by area. Record-log items go under records: the tables, column table and count, the clear command, the frame types, and the read, clear and no-records texts. Link messages go under comm: kCheckConnectionText and kConnectionFailedText. Dialog geometry goes under common: kSystem10Units. In this file I qualify each use at its call site. I prefer that to a using-directive at the top, which would bring back the same flat pool and hide the ownership the grouping is meant to show. Where qualifying makes a line too long, I rewrap it: the ReadAll ternary in FillListFromTable and the ShowMessageBox call in OnClearLog. ReadLogCommand and AcknowledgeText are functions of g_variant and I leave them as they are.

One thing needs care. kClearLogCommand appears in three places: as the request in OnClearLog, and as the pending value in OnComm and OnLineLost. All three must resolve to the same records:: entity, or the clear reply would never reach HandleClearReply. The same applies to kTempTable. OnReadLog empties it, HandleLogReply appends to it, and FillListFromTable(true) reads it. If any one of these went through a different name, records would be silently split across tables. kConnectionFailedText is used in both OnTimeout and OnLineLost, and both must now take it from comm::.

Other files use these names too. The dialog unit test's Bench::Temp, the end-to-end record-log test and the RecordStore test all read or fill the temp table. They need the records:: prefix as well. The constants' declarations also have to move into their namespaces. I expect that belongs in the headers, but I still need to confirm where each one is declared. That also includes the store's connect-failure text, which the store test checks. Other dialogs that use the comm texts or kSystem10Units probably need the same qualification, and I should look for them.

For the tests, I do not want the expectations to follow the constants. If a message test compares against kReadDoneText, it passes even when the wrong constant ends up in the wrong namespace, or when the text itself changes. So the tests should compare against the literal wording. Examples are "读取记录完毕!", "装置内无记录!!", "记录已经清空!", the clear question, the check-connection text and the connection-failed text. That ties the operator-visible prompts to exact strings and checks that each path still shows the right one.

The cases I want covered are these. A normal read ends with the done text, and a zero-count read ends with the no-records text. A clear followed by a read shows the question, then the cleared text, then no records, and leaves TEMP empty. A refusal during a read gives the check-connection text. A timeout and a hang-up both give the connection-failed text. After a hang-up, TEMP still holds exactly the whole records that arrived. Together these cover every renamed constant on a path the dialog actually runs.